orvella-draw-guide gives no proper answer to --help or --version. Its usage text only appears on standard error with exit status 2, as if the arguments were wrong. The other Orvella programs are being brought to one behaviour: --help prints the usage and exits successfully, and --version prints the program name and version. This tool should do the same, so users and scripts can rely on one convention.

Today the usage text in this file exists only as a string literal inside usage(). That function prints it to stderr and returns 2, which is right for bad arguments. A user asking for help gets an error-shaped reply, though, and --version is not handled here at all. The other tools, such as orvella, orvella-pedal and orvella-image, are moving their --help and --version handling into programinfo::answerHelpOrVersion from base/program_info.h. That helper takes the program name and a usage string and returns a non-negative exit code when it has answered. I'll do the same here instead of adding another hand-written check to the argument loop. That keeps the version wording and the help output path in one place.

To pass the text to the helper I lift it into a file-scope usageText constant. usage() then just puts that same string to stderr and still returns 2, so the wrong-argument behaviour stays the same and the two outputs can't drift apart. The call goes at the very top of main, before the repo/pedal/out parsing, so that asking for help does not need an X display or any required option. A test should check that --help and --version exit 0 with the expected text, and that a missing required option still prints the usage to stderr with status 2.